Editors that host the ISA configurator cannot tell when a device record has been written into it. They also have no way to read or set the "Comm Diagnostic", "Virtual Mode Lock" and "InvIO Mini Config" options the way a click in the window would. Both are needed to keep an editor's own controls in sync with the configurator.

Today WriteIsa converts the device record with IsaFromDevice, then calls WriteOpt and Reload. Nothing tells an observer that the content changed. An editor watching IsaTag can probably see option clicks, but it cannot see a whole record being loaded. So I bump IsaTag in WriteIsa before WriteOpt. That way a record load counts as a change like any other. For the test options, an editor could flip bits in Isa.TstBtn directly. That would skip the box state, the revalidation and the reload that a real click goes through.

So I add TstOption, which reads the TstBoxes box, and SetTstOption, which sets the box's checked state and then runs OptionChanged, just as a UI click does. OptionChanged should then carry the bit into TstBtn and probably bump the tag. The test should pin these down: IsaTag rises after WriteIsa and after SetTstOption; the TstBtn bit follows true and then false; the line output stays correct after a round trip.